Fields bound in the logging context reach the writer already merged into each entry's keyword values. That puts the merge on the logging thread for every entry. It also means the bound values are not checked the way the entry's own values are for whether they can still change. Wanted: the writer still shows bound fields after the entry's own fields, with the entry's own value winning on a name clash, and the trace still shown in its own place. The logging call itself should stay cheap.

Today `EntryView::kwargs` looks in the keyword dict for `trace_key()`. If it holds a TraceIds, it copies the dict without that item and keeps the trace in `trace_`. The producer, `with_context`, copies every bound field into the keywords with `PyDict_SetDefault` at log time. The producer is being changed to carry the bound fields, snapshotted by `bound_as_logged`, and the trace together in one context object under `entry_context_key()`. `all_unchanging` now counts that object as plain. The writer has to do the unfolding instead.

So `kwargs()` looks up the context and checks it with `is_entry_context`. It copies the dict, deletes the key, and then adds the fields from `context_fields_of` with `PyDict_SetDefault`, so the entry's own value still wins. The trace comes from `context_trace_of`. Either part may be missing: the fields pointer can be null when only a trace exists. The trace may be null when only fields exist, which probably leaves `trace_` empty through `Ref::incref`; that still needs a check. Borrowing the fields' items while iterating is fine because nobody changes a bound dict once it is set, and the context holds it.

Non-dict or empty keywords, or a value under the key that is not a context, come back untouched. The comment on `kwargs()` in the header needs updating too. Tests should pin down:
- bound fields appear after the entry's own fields;
- the entry's own value wins on a clash;
- the trace is still reported and never shown as a keyword;
- trace-only and fields-only contexts both work;
- a plain user value under the key is left as it is.